The schedule only offers 60- or 30-minute slots, which is too coarse for centres that plan in quarter hours. We need a 15-minute slot length alongside the existing two. Typed start and end times should round to quarter-hour boundaries: the start down to its quarter, an end inside a quarter up to that quarter's end, and 24:00 kept as it is. This must also work over midnight and across a whole day. Volumes and roster should carry over by clock time when the length changes. Hourly and half-hourly behaviour must stay exactly as it is now.

Today the scenario holds the slot length as a single boolean, HalfHourSlots. The time-slot tests follow that model. slotList_data has a bool "halfHours" column, and slotList calls useHalfHours(s) when it is true. The slot-length tests set both radio buttons with setRadioButtons and then call the argument-less RadioButton1Click. A third length cannot fit into a bool. Elsewhere the code turns the bool into 0.5 or 1.0 hours per slot, and changeSlotLength takes "fromHalfHours". So the length has to become a real value, SlotLength, with Hour, HalfHour and Quarter.

In the tests I replace the bool column with an int "minutes" column and set the length with s.setSlotLength(*slotLengthOfMinutes(minutes)). That lets each row say 15, 30 or 60, which reads more plainly than an enum column. The existing rows keep their expected times and slot lists unchanged, with only the false/true turned into 60/30. Those rows are the guard that hourly and half-hourly rounding does not move. unreadableTimesFallBack switches from assigning HalfHourSlots to calling setSlotLength, and still expects 24 and 48 slots.

The radio button handler now takes the chosen length instead of reading two button states. With three buttons, "set the buttons first, then click" no longer identifies the choice cleanly. Passing the chosen SlotLength makes the event say what was picked. slotLengthChange and sameSlotLengthChangesNothing change to match. The first compares slotLength() against HalfHour where it used to read the bool. The second checks that choosing Hour when Hour is already set does not run and leaves SlotCalls[1] at 5. changeSlotLength in turn takes the old SlotLength. It converts volumes and, now, the roster by clock time through SlotVolumes. A roster value that falls past the new slots is dropped, so what the file keeps matches what the table shows.

The rounding rules are where quarters could go wrong, so I pin them with new rows. For hourly slots the end goes up from half past on: 09:29 ends at 09:00 and 09:30 at 10:00. A half-hour end stays in its half hour, so 09:29 in 30-minute slots also gives 09:00. For quarters, 08:10–09:20 becomes 08:00–09:30 with six slots and a total of 01:30. Times already on the quarter, 08:45–09:15, stay put. 23:44–23:50 becomes 23:30–24:00, because the end rounds to 24:00 and not to 00:00. 00:00–24:00 gives all 96 quarters, which I generate in a loop. Over midnight, 23:50–00:20 becomes 23:45–00:30, with three slots and a total of 00:45.

Other places have to follow. dayTotals and rosterDay should take hours per slot from timeSlots().slotHours() instead of the 0.5/1.0 ternary. The JSON output keeps halfHourSlots and adds slotMinutes only for quarters, so existing 30- and 60-minute output is byte-for-byte unchanged. The options file gains a slot-minutes line that is written and accepted only for 15. 30 and 60 stay line 11's to tell, so the length has one home. The SlotVolumes tests and the benchmark's setSlotLength(true) call move to the new signatures. convert no longer takes the bool, and it returns plain ints instead of optionals.

Once the new length exists, the tests should fix three things. First, the exact boundaries per length, including the asymmetric end rounding (hourly rounds up from half past, half hours round down, quarters round up). Second, 24:00 must be preserved. Third, slot counts and totals must be right across midnight. The conversion tests keep checking that going from halves to hours and back keeps each day's volume.